When KeloServo ends with nobody there while a graph window is reading the drive's record on a slow line, only the termination-signal path has been pinned down. That path disarms the recorder, reads nothing more, and is gone within 3 s plus the one block under way. If instead the display is lost (the X server dies) mid-read, the program should behave the same way. It should not keep reading blocks after the disarm, and it should not end late. The trace window's Single mode should also be covered, not only Monitor mode. Ending this way should leave no sanitizer reports.

Today the scenario test covers a termination signal that arrives halfway through a block read. It runs two cases: the trace window in Monitor mode with SIGTERM, and the box viewer's record with SIGHUP. It waits for the matching disarm request, TraceRunStop or BoxRecorderOff, to be answered after the signal. It then checks that the program ends within kGoneWithinMs scaled plus one block, and that no read outside the learned status cycle follows the disarm. The case structure marks which record is read with a bool `box`, so there is no room for a third kind of record.

The need comes from the unplanned-exit path. When the display goes, CKeloServoApp::OnUnplannedExit clears the line's notices and writes the stops not taken. As far as I can tell, it does not tell the line that the program is ending the way the signal path does. A record read under way would therefore probably go on requesting blocks after the last round's disarm. On a 9600-baud line each block takes seconds, so the program would end late and the drive would see reads after the disarm. The fix on the application side is to call Line->ProgramEnds() there before WriteStopsNotTaken, so a record read ends at its next request, just as it does at a signal.

For the test I want one scenario covering both endings, not a second near-copy of the suite. The suite becomes EndWithNobodyThereDuringARecordRead. `signal` set to 0 means the display goes instead, and the ending is triggered with session.KillDisplay() instead of session.Signal. The timing reference changes from `signalled` to `ending` throughout: for the disarm wait, for the end-time bound, and for the cutoff that separates learned cycle reads from window reads. I replace the bool with a Record enum of TraceMonitor, TraceSingle and Box, and a switch picks how to start the read. Single mode matters because it takes a record at once with no trigger and reads it. That path differs from Monitor's armed recorder, and the display-lost case should exercise it. For that, OwnerScenario::StartTrace needs a mode parameter that defaults to "Monitor mode", so existing callers keep working. It chooses the given mode in the list (2018), waits for the setting window showing that mode, and names the mode in its failure message.

The disarm request is still chosen by record kind: BoxRecorderOff for Box, TraceRunStop for both trace modes. I am assuming Single mode stops its read with the same TraceRunStop request. If the drive log shows otherwise, the test will say so.

Losing the display is a rougher exit than a handled signal, and teardown races are likely there. So after the program ends I also read session.ProgramOutput() and expect no "Sanitizer" in it. The check runs before the early return on a missing disarm, so it applies even when the disarm assertion already failed.

The instances then pin down four cases: TraceSigterm and BoxSighup as before, plus TraceSingleDisplayLost and BoxDisplayLost. Each must show the disarm answered after the ending, the program gone within the scaled limit plus one block, no window reads after the disarm, and clean sanitizer output.